In the instant-send edit, bytes that have a symbol name are drawn in a dark-blue colour that is hard-coded in the sending code. That colour can drift from the colour the rest of the app uses for symbols, and the symbol-rendering loop is written out inline here. The instant-send edit should show symbols exactly the way the rest of the app does.

Today SetInstantItem, when symbols are on, stores the item in m_instantSymbolItem and walks item.Data() byte by byte. For each byte it asks m_symbols.Lookup for a name. If there is one, it inserts the name with a format whose foreground is the local kSymbolColor (0, 0, 0x80). If not, it inserts the raw byte as a QChar in the cursor's plain format. The colour lives in an anonymous namespace in this file, so nothing links it to the symbol colour used elsewhere. The loop also probably repeats what the other views do.

I plan to take the colour from the shared pattern definition, kPatternSymbol.Color through ToQColor, which comes with including data/datapattern.h. I will hand the loop to WriteSymbolText, which takes the cursor, the item, m_symbols and the symbol format. Then the local constant and its namespace can go. I still need to confirm that WriteSymbolText writes unmatched bytes in the cursor's current plain format, as the current loop does, and that it keeps Latin-1 conversion for symbol names. A test should check that named bytes get the pattern colour and other bytes keep the default format. The non-symbol path through ToText stays as it is.